Queries that walk following or following-sibling are treated like reverse axes: their results count as out of document order even from a single node. A path whose last step can reach a node from several contexts gets no union there. Such paths should give each node once, in document order, and following axes from one node should not force extra ordering work.

Path() classifies each step by how it meets nodes, tracking single, nested and ordered. Following-sibling and following fall into the default branch, which assumes nearest-first reverse order: ordered becomes false and nested true even when the step runs from one node. Yet from one node both axes yield nodes in document order. Siblings hold no others, so following-sibling from a single node leaves the set unnested, while following can hold nested nodes. I give them their own case. repeats is !single. ordered survives only when single. nested is true for following, and for following-sibling only when not single. The reverse axes keep the default.

merge is also withheld from the last step by the i + 1 < m_steps.size() check. That leaves the final step's duplicates and order to whatever consumes the path, probably a later sort. Merging it too lets a union yield the path's nodes once, in order. The evaluator's walk has to honour merge on the last step as well, which still needs a look. Tests should cover //a/following::b with nested a, a single-context following-sibling staying ordered, and a final reverse step giving no duplicates.